The Mosquitto broker test helper doesn't follow the project's formatting style. It sets `<cstdlib>` apart as its own include group, and a few long lines are wrapped in ways the formatter wouldn't produce. Reformat it so style checks pass and future diffs stay clean, with no change in behaviour.

Right now `<cstdlib>` sits in its own block between the POSIX headers and the C++ standard group. The ordering tool treats it as a separate group, so it probably reports the file as unformatted. The call that creates `test_support::ChildProcess` for `kPasswordTool` breaks after the opening parenthesis. The line in `make_folder` that builds the temp-directory template runs past the column limit. None of this affects behaviour. It only produces formatter noise and review churn.

I'll merge `<cstdlib>` into the standard-library block in alphabetical order, after `<csignal>` and before `<filesystem>`. I'll rewrap the two long statements the way the formatter wants: align the `ChildProcess` arguments under the first argument, and break the `name` initialiser after the equals sign. I'm running the formatter rather than hand-tuning, so the layout matches what the check enforces. The arguments, the mkdtemp template and the failure messages stay exactly as they are. No new test is needed. The existing broker tests should simply keep passing, and the format check should come back clean.